The JIT tier compiles only hot loops. A hot function that is called over and over, and above all one that calls itself, such as a recursive fib, still runs entirely in the interpreter. The fib benchmark and the calls-heavy benchmarks therefore get nothing from the tier outside their loops. Suitable functions should run as machine code when they are called. Any function or call that does not suit, whether because of value kinds, recursion depth or operations that can fail, must behave exactly as it does interpreted, with the same output, the same failures and the same error lines in every JIT mode.

Today the tier is entered only through loop closes. `look_at` compiles the loop a close belongs to and swaps its opcode for jit_loop. `left_early` counts deopts and puts the original close back once there are enough of them. Calls inside a compiled loop can be inlined as callee bodies, but a function has no entry of its own. So a recursive function with no loop, like fib, never reaches machine code. The benchmark test shows this: fib does not appear in the workload table at all, and calls/calls2 report only one compiled loop each.

The plan is to compile a function whole on entry. A separate call countdown triggers it, so loop back-jumps and calls do not starve each other's counters. The function's first instruction becomes jit_call. Recursive self-calls become a new recurse step. A function qualifies only when every step it can reach runs without leaving, it has at most four parameters, all Int or Float, it returns one of those, and nothing jumps back to its start. The whole-function design follows from "runs without leaving": the code either returns or gives up before anything it did can be seen, because it writes only its own stack. The alternative would be to resume the interpreter mid-function after a deopt. That would mean rebuilding interpreter frames from machine frames for deep recursion, which costs far more.

The edge cases decide the tests. If fib is compiled for Ints, a later call with a Float has to be refused and run interpreted with the same result. In the half example, floats go in and out, and a later call with an Int x runs interpreted. Depth is the tricky one. The machine's frames are limited, so `down 70` must fail the way the interpreter fails, at the same line. The compiled code therefore has to refuse before doing any work, not overflow on its own. Near misses must compile nothing: a division whose divisor may be 0 or -1, a loop inside the function, a String argument, and an echo, which is observable. The q case also checks that the division by zero still reports correctly.

Beyond the tier itself, several things change. `CompiledLoops` generalises to `CompiledCode` holding both loops and functions. An `original` lookup lets step analysis see through both jit_loop and jit_call. The machine gains `jit_look_at_function`, `jit_called`, and a shared `jit_frame` builder. `refused` restores the first instruction's opcode after `max_deopts` refusals.

In the tests, `expect_same_in_every_mode` returns the tier counts, and I will assert `functions` per case: 1 for fib, for half, and for down, and 0 for each near miss. Output has to match in every mode. That comparison is what pins down the refused calls and the overflow failure.

The benchmark table gains a functions column. calls and calls2 each expect one compiled function next to their one loop, and fib expects zero loops and one function. Everything else stays at zero functions with its existing loop counts, including strings with its one given-up loop, so any regression in loop compilation from this reshaping shows up.